The linear-predictor pass has two paths that predict each row's first sample from the sample above it, and each writes the N prediction out separately: one inline in residuals_of, one inside a start_row helper that also fills the column sums. The two copies can drift apart, and the helper mixes two jobs. The rule should live in one place so both directions predict identically.

Today Pass::start_row does two things. It calls taps.above(rows, sums.data()) to fill the column sums, and it returns Acc(rows.up1[0]) + T::bias as the first sample's prediction. Only rebuild calls it. residuals_of fills its predictions through taps.predictions and then writes the same N expression by hand into prediction[0]. The encoder and decoder therefore each hold their own copy of the rule for the first sample, which invites a mismatch if one copy changes.

I'm replacing start_row with a const north() that only returns the N prediction. residuals_of uses north() for prediction[0]. rebuild makes the taps.above call itself right before north(). I chose this over having both callers use start_row because residuals_of does not need the sums filled; it gets its predictions from taps.predictions. Output should not change. The first row still uses its W-only path. A test should round-trip planes of several widths, including width 1 where only the first column exists, and check that rebuild returns the samples exactly.